The stirrup calculation report gives each span only the required Asv/s. It does not say which section produced that need. An engineer cannot see where on the span the governing shear lies, which load arrangement and cases give it, or whether concentrated loads carry 75 % or more of it. That share decides between formula 7.5.4-1 and 7.5.4-2 with its λ. The report also omits fyv and whether the minimum stirrup ratio lifted the area. The report should print this governing section for each span, so the area can be checked by hand against the code.

Today `CStirrupCfg` holds a list of `ShearSection`s, each carrying only V, `bConcentrated` and `dLambda`. `Calc` calls `InitSection`, appends the governing shear V as a distributed-load section, and `CalcAsvPerS` keeps the largest `SectionAsv`. It then raises that value to 0.24 ft·b/fyv. Only the number comes out. Which section won, and whether the minimum took over, is lost. The arrangement that produced each shear was never stored, so the report has nothing to print.

I'll move `ShearSection` into its own header, beam/ShearSection.h. The option set and the beam report both need to hold one. The struct gains the position, the permanent-or-live combination flag, the case mask and the concentrated-load share. The config keeps the governing shear as a full section, `m_Governing`, and `DescribeGoverningShear` fills in its place and arrangement. Rather than recompute the winner after the fact, I'll record it in the loop that already compares needs. `CalcAsvPerS` then takes the set. It starts `set.m_Governing` at the governing shear and replaces it only on a strictly larger need. When every section needs nothing (detailing), the named section stays the distributed-load governing shear, and on ties an earlier section wins. `m_bMinimum` is set when the minimum ratio exceeds the need. `SetResult` records `m_dFyv`, and the report writes the section line only when fyv is positive, so a too-small-section result prints nothing extra.

The caller compares its arrangements with the per-section formula, so `SectionAsv` becomes the public `RequiredAsv`, with `GoverningSection` alongside. `RequiredAsv` needs ft, b and h0 before `Calc` runs. So `InitSection` moves to the constructor, guarded on a non-null span, and the absolute value of V is taken there, since `m_Governing` is built from it. The section-limit check still uses `m_V` only. The beam's report needs a `WriteStirrupSection`. It names the end or the distance from the left, the combination, the case list, and the share with λ clamped to 1.5…3 or formula 7.5.4-1.

Tests should cover simply supported spans where the largest shear takes 7.5.4-1 while another arrangement crosses 75 % and needs more by 7.5.4-2. They should check the required area (937.75, 760.76, 2275.00 mm²/m), the governing section's flags and cases, and the exact report line.